When a constraint compares two plain arithmetic expressions, with no boolean value anywhere inside either side, the lowering still treats it like a logical expression. It reifies each side into auxiliary terms and walks the whole tree under the recursion guard. That produces needless extra output and can fail on deeply nested sums. Also, a negated comparison over non-integral values stays wrapped in a "not" instead of becoming its complement. Pure arithmetic comparisons should pass through unchanged, and negated comparisons should always normalize to the complementary operator. The generator, not normalization, should reject strict comparisons it cannot express.

In `add_one_constraint`, a comparison counts as directly expressible only when one side is a count, meaning a sum of comparisons other than `!=`, none of whose operands is a truth node, and the other side is a literal. Every other comparison has both sides sent through `reify_side`. So something like `x + y <= z`, which contains no truth value at all, is reified for no reason. `reify_terms` has the same problem: it always enters the `RecursionGuard` and descends node by node, even when nothing in the subtree needs lowering. A long chain of additions can then hit the recursion limit.

I want a single check that answers whether a tree holds any truth value. It should walk dicts and lists and call `truth_node` on each dict. Recursion is exactly what I'm trying to avoid on deep trees, so the walk uses an explicit stack of handles and not a recursive descent. With this check, `add_one_constraint` treats a comparison as counted when neither side holds truth, and also keeps the existing count-against-literal case. `reify_terms` returns its input early when `sums` is empty and the node holds no truth. The `sums` condition matters because pending sums mean the caller still expects terms to be collected, so skipping in that case would drop them. The check needs a forward declaration because it is used before its definition.

In `normalize_logic`, negating a comparison currently takes the complement only when the complement is non-strict or both operands are integral. Otherwise it keeps `not(cmp)`. That leaves a truth node where a plain comparison could stand, which now matters more because of the truth check above. I'll always return the complement. Refusing strict comparisons over non-integral values becomes the generator's job, and I still need to confirm the generator really does reject them with a useful error.

Tests should cover several cases. A plain arithmetic comparison should produce no auxiliary output. A deeply nested sum should compile without a recursion error. A comparison with a boolean subterm on either side should still be reified. `not (a < b)` over reals should normalize to `a >= b`. The strict complement over non-integral values should be refused at generation.